The upload dialog and the calendar fetch dialog each build their own modal progress window, each with its own polling loop that waits on a background job and passes Cancel on to it. The two copies are almost identical. Only the object name, the title, the wording and how progress is reported differ. A fix to one is easy to forget in the other. The waiting and cancelling should live in one place that both dialogs share, so they behave the same way. Each dialog should keep only its own wording and progress reporting, with no change to what users see.

Right now the upload file's WaitWithProgress builds a QProgressDialog on the stack with a window-modal setting, an object name ("dlgUpload"), a busy range of 0 to 0, no minimum duration, and auto reset and auto close turned off. It then runs a QEventLoop driven by a 100 ms QTimer. On each tick it quits once Job.Done() is true, calls Job.Cancel() if the dialog was cancelled, and updates the label and range from Job.Progress(). The canceled signal is also wired straight to Job.Cancel(). FetchCalendarWithProgress repeats the same skeleton with "dlgFetch" and its own label logic. The only thing the two really differ in is what happens inside the tick.

The plan is a shared helper in a new ui/JobProgress header. It takes a small watch struct with three callbacks: Done, Cancel, and an Update that receives the QProgressDialog&. It also takes the parent, object name, title, initial label and cancel-button text. I want the helper to own the dialog setup, the timer, the loop and the show/hide, so both call sites reduce to filling in the struct. I'm choosing callbacks over a common job base class or a template on the job type because TUploadJob and TFetchJob have different progress APIs: Progress() returns a struct in one, Received()/Total() in the other. Callbacks let each caller keep that difference local without touching the net layer. The existing local name WaitWithProgress is what the shared helper will be called, so I'll rename the upload wrapper to WaitForUpload to avoid a clash and update its single caller in UploadWithPrompts.

The order inside the tick matters and must survive the move. Done is checked first, so a finished job never gets a last Update. Cancellation is checked before Update. The upload's Update still returns early in Test mode or when FilesTotal is zero, which keeps the busy indicator showing while it connects. That early return is now just a return from the lambda, which has the same effect as before. Capturing Job and Mode by reference is fine because the helper runs synchronously and returns before WaitForUpload's locals go out of scope.

Other things to handle: both files drop their QEventLoop and QTimer includes and pull in the new header. They still need QProgressDialog because their Update lambdas take one. The translation contexts "UploadDlg" and "FetchDlg" stay at the call sites, so the existing translations still match. The helper itself has to keep the 100 ms interval, window modality, autoReset and autoClose off, minimum duration zero, and the initial 0–0 range. Otherwise the dialogs will flash or close on their own once the value reaches the maximum.

For tests, I'd pin down that the dialogs still carry the object names "dlgUpload" and "dlgFetch", since UI tests probably look them up by name. Pressing Cancel should end up calling the job's Cancel and return only once Done reports true. Update should not be called after Done. A test-mode upload should keep the busy range. A fetch with a known total should get a determinate range.